The route lookup and the network watch live under the low-level platform layer. Network-following code, including the follower under messaging, reaches into the OS namespace to call `os::LookUpRoute` directly. The network pieces should be gathered in one place with a plain, portable route lookup that callers and tests use without touching OS internals. Tests and the diagnostic tool should keep working the same way.

This test file brings up a host link, then checks that a route lookup for the group address names the interface, its source address and whether it is running. After `link set ta down` it expects `kBsd_ENETUNREACH` for both the group and 198.51.100.1. Today it gets the lookup by including `platform/os/network_system.h` and calling `os::LookUpRoute`. The same OS-level call appears in the network follower and in the small diagnostic program. The watch header is moving under `network/`. A portable `LookUpRoute` in `tintcheck` is meant to sit in `network/route_lookup.h`, and I point this file at it and at the moved `network/network_watch.h`. I prefer that to leaving callers on `os::`, because that keeps the system layer leaking out. The watch implementation still includes the OS header.

The behaviour must not change. The error codes stay BSD numbers, and `running` keeps reporting interface state, so the polling helper `LookUpOnceRunningIs` still waits up to 5 seconds for the state to settle. The error mapping is also moving out of the socket files into a shared `system_errors` header. On Windows the watch should map through `BsdFromSystemError` instead of its own switch. I still need to check that this gives `ENOMEM`/`EINVAL`/`EOPNOTSUPP` as the switch did. The existing assertions on `ENETUNREACH` after link-down should be enough to pin the relocated lookup.